In the stem explorer, the event-number list and the action list for a state are meant to be read as pairs: the event on one row goes with the action beside it. Today the two lists drift apart. Rows can differ in height, each list scrolls on its own, and selecting in one leaves the other where it was, so a user can easily pair an event with the wrong action. The number on each row should always sit level with its action, whether the view is scrolled or a row is selected.

Right now TSteVisual builds ListEvent and ListAction as two separate QListWidgets, each capped at a maximum height of 80. Of the two, only ListAction gets UseFixedPitch, so the two lists probably render with different fonts and row heights. Each list keeps its own scroll bar and current row. Once a state has more events than fit in that height, scrolling the action list leaves the numbers behind. Even without scrolling, rows may not line up because of the font difference.

My fix is to make both lists fixed-pitch and turn on uniform item sizes. In affiche, each new item gets an explicit size hint: the text width plus a small margin, and a shared row height taken from the larger of the two fonts' heights plus a small pad. That way row geometry matches no matter which font is taller. Then I tie the two lists together. I hide ListEvent's vertical scroll bar and connect the valueChanged signals of both scroll bars to each other's setValue. I also connect currentRowChanged both ways. A single combined widget such as a two-column table would be cleaner in principle, but the rest of the explorer and its callers address these two lists by name, so keeping them and syncing them is the smaller change. The mutual connections cannot loop forever, because setValue and setCurrentRow stop once the value is already equal.

The test should build a state with nine events, more than the 80-pixel height shows. It should check that each row's top and height match across both lists. It should then scroll the action list to the last item, confirm it actually scrolled, and confirm the event list's scroll value and last-row top follow. Finally, selecting a row in ListEvent should set the same current row in ListAction.